The SAX import handler does more work than it needs to on every element event. Each time an element starts or ends, the counting and the end-of-element count checks walk the entire kCounterRules table and compare the element's local name against every rule, even though most elements match no rule at all. On large import files this per-element cost adds up. The aim is to make these per-element checks cheap, with a single lookup by local name. Counter resets, increments, the checks and the error messages must behave exactly as they do now.

Today CountElement and CheckElementCounts each loop over all of kCounterRules on every element event. CountElement compares localName with rule.resetAt when atStart is true and zeroes the counter. It then raises the counter for every rule where localName equals rule.raisedAt and rule.raisedAtEnd differs from atStart, so end-raised rules fire on the end event and the others on the start event. CheckElementCounts compares localName with rule.checkedAt. It treats a count as failed when it is not exactly 1 for exactlyOne rules, or below 1 otherwise. It skips a message that equals the last one it reported in that call, which lets latLong's two counts share one message. The cost is a full table scan with string compares for every element, and nearly every element matches nothing.

I want an index built once from kCounterRules, keyed by element name. Each entry holds the rules that reset at that name, the rules raised at start, the rules raised at end, and the rules checked there. I'll put it in a function-local static unordered_map built by a lambda, inside an anonymous namespace. That gives thread-safe lazy initialisation and keeps it out of the class interface. An element with no entry returns nullptr, so both functions can return early. I could instead precompute at the handler's construction or sort the table, but kCounterRules is a fixed global, so a static index is the simplest option and needs no header change. The entries hold pointers into kCounterRules, which is fine as long as that table has static storage. That is probably true, but I still need to check it.

Order matters in two places. Resets have to run before the raises in the same start event, which the existing order already handles. Rules must also keep their table order within each vector, so the "reported == message" de-duplication still suppresses the same messages. Pushing in table order preserves both. A rule whose resetAt, raisedAt and checkedAt are the same name just lands in several vectors of one entry, which is correct. operator[] in the builder creates entries as needed. If a rule has an empty name field, that creates an entry for the empty string, which is harmless because no element has an empty local name. The includes for unordered_map and vector have to go in.

A test should feed documents that trigger each rule and confirm the same missing-element errors as before. That includes the single shared latLong message when both counts fail, an exactlyOne failure when the count is 2, and a start-raised versus end-raised counter, so the split by raisedAtEnd is pinned down. A document made entirely of unrelated elements should produce no errors.